When the preview reads only a window around a match inside a very long line, the window can begin or end in the middle of a multi-byte UTF-8 character. That whole line is then shown as Latin-1 mojibake, and the match highlight can land in the wrong place. The line should still decode as UTF-8, with the match highlighted correctly.

Today `loadPreviewText` reads a `ByteWindow` reaching up to `bytesAround` before and after the match, then checks it with `stillHolds`. Nothing looks at where the window's edges fall. If the window starts or ends partway through a line, the first bytes can be orphan continuation bytes, or the last character can be missing its tail. Either one makes the line invalid UTF-8, so decoding falls back to Latin-1. I plan to trim those partial characters right after the read and before `stillHolds`. At the front I drop at most 3 continuation bytes, and only when `offset > 0`, then move `offset` forward by the same amount. At the back I drop an incomplete last character, judged from its lead byte, and only when the window ends before `fileSize`. I'd rather do this than decode with replacement characters, because a replacement mark at the edge is clutter the user never asked to see. `isContinuationByte` has to be declared earlier in the file so the trimming code can use it.

For the test, I fill a line with 60,000 euro signs on each side of "MARK". With `bytesAround` at 256 KiB, the window would cover that whole file and never cut anything. I'm lowering it to 128 KiB, which cuts the line mid-character. The test then checks that the decoded line contains no U+00E2, which would be the telltale of the Latin-1 fallback. It also checks that the highlight sits exactly at the index of "MARK" with length 4.